The shared worker frame still defines each engine's own commands. Google's and Edge's "synthesize" and the local "save" all sit beside generic ones like "voices", and UI events and service-busy errors live there too. Each engine should own the shape of its own commands so the frame stays engine-agnostic and engines can change independently. Command building in the session layer must still produce the same commands.

The session's build_command turns a SynthesisChoices into a frame::WorkerCommand. It switches on the provider and fills a frame::GoogleSynthesizeCommand, a frame::EdgeSynthesizeCommand, or a frame::LocalSaveCommand, then hands it to frame::to_command. These structs are being moved out of the frame's commands header into per-engine message headers in the google, edge and local namespaces. So here I only retype the three locals: google::GoogleSynthesizeCommand, edge::EdgeSynthesizeCommand, local::LocalSaveCommand. The fields and the to_command call stay as they are. Because UI events are also moving to engines/ui_event.h, I include that header here beside the frame's commands header.

One thing still needs a check: that frame/commands.h, or something it pulls in, brings in the engine message headers, or else I add explicit includes. I also keep the kName values ("save", "synthesize") and field names identical. The frame's command tests should keep proving the wire encoding is unchanged, with using-declarations for the new namespaces.